The same "does the side to move have any legal move?" loop is written out by hand in at least two places: the UCI bestmove reporting path and the random opening-line generator. This duplication makes the checks easy to drift apart. They should share one answer to that question, so the final "score mate 0" versus "score cp 0" report and random-line validity stay consistent with the search's notion of having no moves.

Today `is_checkmated` takes a `Position&`. It returns false unless the king on `king_sq[side]` is attacked. Then it fills a `MoveEntry` array with `gen_all` and walks to `END_OF_LIST`, returning false at the first move `is_legal` accepts. `random_line` repeats the same loop on `game->pos` to decide whether the generated line leaves a move to play. That is two copies of one legality scan. The scan also explains why this file pulls in makemove.h and movegen.h. I'd rather both callers ask the search code through a single `no_legal_moves` taking a `SearchThread&`, declared in search/search.h. Making it thread-based fits how `game` is already a thread whose `pos` is used.

So `is_checkmated` becomes the attack test combined with `no_legal_moves(t)`, keeping the check first so the move scan only runs when in check. The caller in `report_result` now passes `*game`. The makemove and movegen includes go, since nothing left here needs them; that's worth confirming by building. In `random_line` the result inverts to `!no_legal_moves(*game)`. Edge cases to pin down with tests: a checkmate position must still report "score mate 0"; a stalemate must report "score cp 0"; both must emit bestmove 0000. A random line ending in mate or stalemate must still be rejected.